Topology.build and Topology.check each read vertex positions on their own. They repeat the same reader call with the same mode, and they reach for the vertex reader's position type and text comparison directly. The two paths should get one shared way to read a position and compare positions, so that they cannot drift apart in how they read or report vertices.

At present the shared header for build and check only re-exports `vertices::item`. A comment there notes that vertices go through the vertex reader with `Values::Leading`. The check code keeps its own `Position` alias and a `position` wrapper around `vertices::read_values`. It calls `vertices::same_position_text` directly at several places: line-string duplicates, self-intersection meets, and ring dangles. The build side's `vertex_xy` also calls `read_values` with `Leading` itself. So the reading mode is written in more than one place, and the header that claims to hold the shared pieces doesn't actually hold them.

I'll put a position type alias, a small inline `leading_xy` reader, and a re-export of `same_position_text` into the shared `bc` namespace. Both callers then switch to `bc::`. I'm not wrapping the types in something new. The alias keeps `.n` available, and `vertex_xy` still needs it for its "expected 2, got %d" unpacking error. The comment should record how the reader behaves when it reads `vertex[:2]`: a short vertex gives fewer values, and a vertex that cannot be sliced raises "'%.200s' object is unsliceable". Tests should pin down both of those cases, plus equal-text duplicate detection, so the behaviour stays the same after the refactor.